CheckAnnotations reports a fault as an optional error, while its neighbours, ParseAnnotations, LoadAnnotations and the file readers, report through Result. Callers have to handle two different shapes. The check should fail and succeed the same way as the rest, with the fault nearest the top of the file.

Today CheckAnnotations returns std::optional<AnnotationError>. An empty optional means the annotations are fine, so the truth test reads backwards next to ParseAnnotations and LoadAnnotations, which already give Result<…, AnnotationError>. LoadAnnotationsFor shows this: it tests `if (auto fault = CheckAnnotations(...))` just after testing `if (!loaded)`. The same move to Result is under way for ReadRegularFile, ReadDataFile and FollowOwnLinks, which drop their out-parameters and bools. I want the check to match. It will return Result<void, AnnotationError>, stay [[nodiscard]], and say in its comment that it refuses with the fault nearest the top of the file.

Inside the function I keep gathering the first fault in an optional, since the ordering logic depends on it. Only at the end does it become Fail(std::move(*first)), or an empty success. LoadAnnotationsFor then tests `!checked` and passes checked.Error() on. A test should pin down two things: a clean file passes, and a file with several faults reports the one nearest the top. Any other callers of CheckAnnotations probably need a look too.